While the code view is open beside the GUI designer, it only shows what the file held at the last save. Delete a widget or change the window title and the code stays stale until the next save. Tapping a row can then point at something the design no longer holds. The open view should show, at once, exactly the code a save would write now. Several changes in quick succession should settle on only the latest code. The view should also never be squeezed too narrow to read beside the design.

Today GuiCodeView builds its grid from the saved code file. Only toggle() and rebuild() after a save refresh it, so any edit in between leaves it describing an older design. I want a followCode() entry point for design changes. It posts one queued regeneration and skips posting if one is already waiting, so a burst of changes collapses into a single run. The regeneration stamps a generation counter and asks windowCodeLater for formatted code off the main path. An answer whose generation is no longer the latest, or that carries an error, is dropped. rebuild() also bumps the counter, since code asked for before a save describes the same design. Opening the view should follow too, because the file may be older than the design. When the new text differs from the grid, I set it and relink. The link is kept only if the document still contains the linked object, otherwise it is cleared. A codeFollowed signal lets tests wait.

Separately, the view gets a minimum width: the gutter plus kReadableColumns cells plus the scrollbar. The design side scrolls instead. The tests should check several things. Deleting a widget removes its code and moves the highlight to the container. Tapping the old row selects only objects the design still holds. Two quick title changes give one codeFollowed signal, with no trace of the first title. The saved file should equal the text the view showed.